When New is chosen and no usable serial port exists, the "no usable port" box should show its caption and text from the chosen language's file, falling back to the English defaults. Today these texts depend on a message list that is not yet loaded.

Right now main builds the caption and the no-port text itself. For New it takes them from session.texts.LangMessage with kMsgCaption and kMsgPortFailed; at program start it uses "Confirmation" and "Usable serial port is not found." LangMessage looks texts up by message id, but the message list is probably not built yet when StartupSelection::Open runs. So the box can show the wrong text, or none, and the result may depend on the order of entries in [General]. The fix is to read Message1 and Message3 by key from [General] through LanguageTexts::LangText, using the two English strings as fallbacks. At start no language is fixed yet, so the defaults stay.

I am putting this in a static function on StartupSelection rather than leaving it in main. That way it can be tested without the GUI, and main no longer needs MessageIds.h. The header only needs a forward declaration of LanguageTexts. A test should write Message3 before Message1, check that New reads both texts by key, and check that the start case gives the defaults.